The trapezoid area and midline rules take their reason and premise types, and the fact-kind constants, from the prover layer. The rules layer therefore depends on the prover to record why a fact holds, even though premises and reasons describe facts and are also used by the facts stores and the auxiliary constructions. These records and the helper that adds a premise to a reason should be reached through the facts layer. The rules would then no longer need the prover's reasons header. The rules' behaviour, including premise ordering, must stay exactly as it is.

The trapezoid rules now build their justifications with prover::reason_rec and prover::premise_rec. They tag premises with prover::kind_segment_lengths, prover::kind_segment_sums and prover::kind_trapezoids, and they call prover::add_premise through a small local add helper. That helper skips any premise whose kind is 0 or whose record is not positive. For this the file includes "prover/reasons.h", so a rules file reaches up into the prover for what is really fact bookkeeping. The facts stores take the same reason records, for example as the reason argument to facts::add_parallel_lines, so the types belong with the facts code.

The fix is to take these names from the facts layer. The premise and reason records and add_premise come from "facts/data/premises.h", and the kind constants are reached as facts:: names. In this file I replace "prover/reasons.h" with the premises header and rename every use: the add helper's signature, the reason_rec locals in trapezoid_area_consequences and trapezoid_midline_sum, and the kind checks on base_facts. The other choice would be a using-declaration or an alias that keeps the prover:: spelling, but that keeps the dependency alive in name. Moving the names for real makes it clear where they live, and it matches what the auxiliary file and the tests will do.

The behaviour must not change. The add helper keeps its guard on kind and record. The branch that needs both base facts to be positive segment-length records still adds both and sums their lengths. The fallback to a segment_sums record stays as it is. The midline path still adds the midline length before the leg midpoint facts, as its comment says. add_premise's own ordering, with kinds ascending and records descending within a kind, and its handling of counts and duplicates must carry over unchanged. I reflow the wrapped condition on base_facts because the new names change the line widths, but it tests the same thing.

Other code moves with this. The auxiliary construction file uses facts::reason_rec and facts::reason_head_rec and calls facts::add_premise with facts:: kinds. It includes "facts/data/fact_kinds.h" and "facts/data/premises.h" in place of the prover headers. The trapezoid area test fixture now uses facts::state.derive_areas from "facts/data/prover_state.h". The premise unit tests now qualify facts::add_premise and facts::reason_head_rec, though they still include "prover/reasons.h". That suggests the prover header stays, maybe re-exporting or building on the facts one. I still need to check that nothing else in the rules directory depends on the prover:: names, and that nothing here includes them only indirectly.

For tests, the existing AddPremise cases should pass unchanged through the facts names. They cover ascending kinds with descending records, a duplicate add that leaves the list as it is, kind 0, records of 0 and below, and the out-of-range count of 250 reading as empty. The TrapezoidAreas fixture should still produce the same trapezoid area and midline-sum results with the same premises. That shows the rename did not disturb the premise order or the skip of empty base facts.